When an attachment is given only by path, its MIME type is worked out by QMimeDatabase reading the file on disk by itself, and that file is read again later when the message is built. So the type can describe content other than what is sent, and the logic differs from the overload that takes an already-open file. Path-based attachments should get their type from the same data that is attached, detected the same way in both cases.

Right now the path overload of TMailingRun::Attachment asks QMimeDatabase::mimeTypeForFile for the path. That reads the file separately, and if the result is the default type or "application/x-zerosize" it falls back to matching the extension. It returns an attachment with no TMessageFile at all, so the content is opened again later. The other overload already takes a shared TMessageFile, sniffs the type with mimeTypeForFileNameAndData on the head of that file plus the display name, and keeps the file in the attachment. Two detection paths can drift apart, and the path one checks bytes that may not be the bytes actually sent.

I want the path overload to open the file with TMessageFile::Open and then delegate to the file overload. That gives one place for sniffing, and the open file is carried along. If Open fails, I return an attachment with the path, the bare filename and an empty type, and I leave the problem string unused. The later read will hit the same error and report it, so there is no need to report it here. The comment about empty files moves into the shared overload. Tests should check three things: a path attachment gets the same type as the file overload gives for the same file, an empty file falls back to its extension, and a missing path produces an empty type with the read failing later.